The Elixir writers (Multicash in every form, and InterBRESOK) take the payer's and the recipient's sort codes straight from the raw account text. When a byte that can end a field, a value or the line (a comma, a quote, a pipe) sits among an account's first ten characters, it is copied unquoted into the sort-code value, and the line no longer has its fifteen values. Importing banks then misread or reject the file. The sort codes should be characters 3 to 10 of each account exactly as the line cleans it, so every line keeps its fifteen values.

Right now `append_head` and both `mtc_line` and `bre_line` call `append_sort_code` with `text_view` of the raw account. Whatever that helper does with blanks, it works on the uncleaned text, while the account fields themselves go through `append_clean_element` with `kCleanAccount`. The two disagree as soon as an account carries a breaking byte in its first ten characters: the quoted account field is cleaned, but the sort code after it is an unquoted number-like value, so a stray comma or quote there splits or merges values. The cause is simply that the sort code is derived from a different string than the one the line prints.

For the recipient, the cleaned account is already in `line`. So I have `append_recipient_account` return where it starts, note the end right after it, and copy the sort code out of the line itself: from `at + 2` (clamped to the end) for at most 8 bytes. That guarantees agreement with the printed field, including the 34-character cut, and the "PL" prefix in Multicash is written before the start is taken, so it is not counted. Cleaning the recipient a second time would be wasteful and could drift from the field. For the payer in `append_head`, the head is written before any payer account field, so there is nothing in the line to reuse. There I clean only the first ten cleaned bytes into a small stack buffer through `clean_element_first_to`, with slack past ten for whatever the cleaner may write beyond its limit (I should confirm its contract), then append characters 3 to 10 of what came out.

Edge cases: a cleaned account shorter than two characters gives an empty sort code rather than an out-of-range read, since both places clamp the start to the end; one shorter than ten gives a shorter code. Multicash's `no_check_digits` erases the first two characters of the printed payer field, but the head's sort code comes from its own cleaning, so it is unaffected. Once both call sites are gone, whether `append_sort_code` is still used anywhere needs a look; if not, it can go.

A test should build many transfers whose payer or recipient account carries each breaking byte at every position from 0 to 12, write them in all seven Elixir forms, split each CRLF line into values, and require fifteen values per line, with value 3 and value 10 equal to characters 3 to 10 of the respective account after removing commas, quotes, pipes and blanks. The first transfer should keep a plain payer account, since it picks the bank folder.